The cymbal oscillator in the quorin percussion set has no AVX2 lane form, though its neighbours do. The per-kind lane table maps it only to the baseline form. In that form its resonant filters run just two voices at a time, so a group of eight cymbal voices gets no wider-register speedup on machines that support AVX2. I want the cymbal to get an AVX2 lane form that processes more voices per step. Its output must match, bit for bit, each voice rendered alone, including when a filter's state is pushed past its limits and has to be held.

Right now `synth_dsp_osc_quorin_cymb::lanes` runs `cymb_prepare` for each voice, then `cymb_filters<2>` on pairs of voices (with the remaining voice handled after), then `cymb_mix` for each voice. The template parameter V only names the form, and `SYNTH_DSP_BASELINE_LANE_FORMS` means there is only a baseline instantiation. The lane-form table's case 32 builds cymb without `wide_avx2`. The filter loop is a 64-bit integer recurrence: the squares' resonator (lp/bp held to the limits of `synth_dsp_quorin_resonator_run_t::held`) and the noise high-pass (clamped to ±32767). Scalar code keeps only a couple of voices' chains in registers, and nothing here uses 256-bit registers.

I plan to give AVX2 a dedicated path that handles four voices at once, one voice per 64-bit lane. Eight 32-bit lanes do not work here, because the intermediate products and sums go beyond 32 bits. Every multiply has two operands that fit in 32 bits, so vpmuldq on the low halves is exact. AVX2 has no 64-bit arithmetic right shift, so I handle `>> 15` two ways. Where only the low 32 bits are used afterward (as a multiplier, or as the band output stored as int32), a logical shift produces the same low bits as long as the value fits in 32 bits. Where all the bits matter, as in the noise path, I bias the value by 2^62, shift logically, then subtract 2^47. That reproduces an arithmetic shift for any value inside the range.

Going beyond the limits is rare. For that case I test the lanes with a compare plus vptest under `__builtin_expect`. If any lane is outside, a noinline helper runs the scalar `held` or `synth_dsp_quorin_clamp_rare` on each of the four lanes. That way the clamping logic stays in one place and cannot drift away from the scalar version.

Some plumbing changes are needed. The lane-form macro changes to `SYNTH_DSP_LANE_FORMS`, and case 32 in the table gets `wide_avx2`. In `lanes`, an `if constexpr` on `synth_dsp_f8_avx` sends groups of up to four voices to the new function, then runs the mix for each voice and returns. A group of fewer than four voices leaves its extra lanes zeroed. Zero state and zero input stay at zero, and only `count` lanes are written back, so this is harmless. I mark `cymb_filters` noinline. Otherwise the AVX2 translation unit could inline its own copy, when it should just call the baseline one. The header comment on `lanes` needs to mention the four-at-a-time AVX2 path. The vector types trigger -Wpsabi warnings about ABI changes, so I turn that warning off inside the guarded block. Packing and unpacking happen once per block: lp/bp are loaded via `band_run` and written back with `store`, `noise_lp`/`noise_bp` are truncated to int16, and the per-sample outputs are moved through small aligned arrays in transposed layout.

Edge cases to watch: the held and clamped values must fit back into int16 state. The bias trick is only correct within about ±2^62, which these filters never approach. The sign of the cutoff product has to match the scalar code exactly.

The existing test that checks lanes against voice-by-voice rendering covers ordinary signals, but it almost never hits the limits. I will add a test that starts each voice with its filter states at either +32767 or -32767 and a high cutoff, with signs varying per voice bit. It should run 8, 5 and 4 voices through every lane form and require that the output samples and the final state match the same voice rendered alone. The counts 5 and 4 cover a partial group and an exact group of four.